Test helpers that fork a child and wait for it each carry their own copy of the waitpid-and-decode logic, and some copies don't retry when the wait is interrupted by a signal. There should be one shared way to reap a child and read its status, used everywhere.

In this test file, confine_puis forks, confines the child and runs the body. It then calls waitpid once and turns the status into the exit code, or 128 plus the signal. The NeConfinePasSansLeNoyau test repeats the same wait inline and checks WIFEXITED and WEXITSTATUS == 0 by hand. Neither copy retries on EINTR, so an interrupted wait would leave etat at 0 and be read as a clean exit. The process helpers now expose attendre, which loops on EINTR and decodes the status the same way. The MCP session and the temporary-directory helpers already switch to it.

I call attendre(pid) in both places and drop the sys/wait.h include, since nothing else here should still need it. That is worth confirming. The test becomes EXPECT_EQ(attendre(pid), 0). A child killed by a signal now shows up as 128+signal, not as a failed boolean, which makes the failure message clearer. The body-returns-status contract of confine_puis stays as it is, including exit code 100 when confinement fails.